The sound server's definition lookups trust the offsets stored in an entry. When a definition block is malformed, its header, layer table or layer records can point outside the block, and they are read anyway. The play paths should treat such an entry or record as absent rather than reading past the block.

Right now entry_part chains two chunk_ptr calls, first on the entry table and then on the entry, and returns whatever address results. The play path reads layer_count through it, and layer_at computes layers + layer_records + k * stride with nothing checked against the block. The fuzz harness does its own bounds check before reading records, and even that check leaves the stride-scaled record addresses unchecked. The cause is that neither lookup knows where the definition block ends.

I'll have entry_part return 0 when a sub-block falls outside the block. I'll also add layer_record(rdram, m, layers, k), which returns 0 unless record k lies wholly inside the block, and declare both here so the harness can share them. In snd_server_main, an entry missing either part returns -1 the same way index == -1 does. An out-of-block record is skipped. A test should pin down a layer table or record that ends one byte past the block.